Every drawable encounter is held in memory for a training run, and each one currently stores its answers at full code width, which makes the list larger than it needs to be. The encounters should take less space, while replaying any of them in the advisor still gives exactly the same analysis and verdict as before.

Today `Begegnung` keeps its answers as an array of `Code`, and `als_begegnung` copies each `a.value` into it directly. I will narrow the stored answers to `std::uint8_t`, with an explicit cast in `als_begegnung`, which assumes every answer value fits in a byte. The draw code will keep indices into the full list rather than copies, so encounters are only copied when they are actually drawn.

Since `DrawnRun` wants a `std::span<const Code>`, the narrowed bytes cannot be handed over directly. I add a `Wiedergabe` constructor taking a `Begegnung`. It widens the answers into a `Code` array that the `Wiedergabe` object owns, and `run` sees them through a span over that array. This avoids a temporary buffer that could dangle. The array member is declared before `run`, so it exists when `run` is built. It is only filled in the constructor body, though, so I still need to check that `DrawnRun` merely keeps the span at construction and does not read it until `analyse` runs. The new member is named `antworten`, so I rename the existing constructor's parameter to `gegeben` to avoid shadowing it. Callers and tests should switch to `Wiedergabe(b)`, and `replay_name` should print the byte answers as `int`. The test should confirm that every drawable encounter replays to a complete run whose verdict matches `b.pflicht`.